The guard clauses in the preferences code (the early throw in Get, the folder and file checks in Load, and the empty-path check in Save) spread a single early exit over two lines. They should read as one-line guards, the way the project's formatting style wants, so the code is consistent and the control flow is easier to scan. Behaviour must not change.

Right now Prefs::Get, Prefs::Load and Prefs::Save each use an unbraced if with its single statement on the next line: throwing PreferenceNotFoundException when the key is missing, creating the data folder when it does not exist, returning false when the .pref file is absent, and returning false when mPreferencesFile is empty. That two-line layout probably does not match what the project's formatter settings produce for short single-statement ifs, so it shows up as noise whenever formatting is checked. I will put each guard on one line. Adding braces would also be consistent, but it would make the short guards longer and, I expect, still not match the formatter's output.

This is formatting only. Conditions, statements and order stay the same, so no new test is needed, and the existing preference tests should pass unchanged. I still need to check whether other source files carry the same two-line pattern and whether the formatter configuration already allows short ifs on one line, so that a later formatter run does not split these again.